Two walk-test files each carry their own identical copy of the helper that simulates a file manager dropping files on the main window. Keep one shared copy in the common walk-test support header so drop behaviour stays consistent across tests and is fixed in one place.

Today two test files each define a DropFiles that builds QMimeData from local-file URLs. It sends a QDragEnterEvent and then a QDropEvent at the centre of MainForm, and after that processes pending events. One copy sits in an anonymous namespace that uses WalkSupport. The other sits at file scope among the SharedBaseFolderWalk tests. The two bodies match line for line, so any change to how a drop is simulated must be made twice and could drift apart.

I'll move the helper into the WalkSupport namespace in the shared header, next to RunProgram, and mark it inline like that one so several translation units can include it. The header then needs QApplication, QDropEvent, QMimeData and QUrl. The local copies go away. The second test file may need a look to confirm it already reaches WalkSupport's names, probably through a using-directive. Behaviour must not change, so the existing drop-driven tests passing unchanged is the check.